The record-line reader of the device data is being reworked for speed, but the test that feeds it arbitrary lines only checks that whatever it reads writes back and reads again the same way. A reader that splits items wrongly, mis-parses numbers or flags, or half-fills a record before refusing it would still pass. The check should compare every line against the comma-text rules themselves. It should also confirm that short lines are refused with the exact message, and that a refused line leaves the target record untouched.

Today PruefeZeile creates a TDatenStruktur and calls Fill on the line. If Fill throws E_DatenStruktur, it simply returns. Otherwise it writes the record with GetDatensatz, reads that back into a second record and compares the two. That is a round-trip check only. It proves the reader and writer agree with each other, not that the reader follows the format. Now that the reader is moving to a character-class table, SSE2 scanning and an integer reader that takes several digits at once, a shared misreading would go unnoticed. The round trip alone is not enough.

I want an independent model of the format, written as plainly as possible so it is easy to trust. It goes in the test next to PruefeZeile, not in the reader. Items splits a line. It stops at the first NUL. It treats bytes 1 to 32 as blanks around items. A quoted item runs to the closing quote, with a doubled quote standing for one quote character. An unquoted item runs until a byte of 32 or below, or a comma. A comma that is the very last character adds one empty trailing item. Number accepts an optional sign followed only by digits, and the result must fit in 32 bits. Anything else, including a bare sign or a digit run that overflows from_chars, reads as 0. A flag is true only for "true" or "TRUE". I keep these deliberately naive, with no table and no fast paths, so they cannot share a mistake with the optimized reader.

With the model in place, PruefeZeile covers both outcomes. If Fill succeeds, the line must have at least 40 items. I build the expected record from items 0 to 39 in the field order of the reader's enum: Handle, Name, Typ, Parent, System, Next, then Param1 to Param19 from item 6, Bool1 to Bool10 from item 25, and String1 to String5 from item 35. The record from Fill must then compare equal to it. Typ takes the low 16 bits of the number, cast to Datentyp. I report both records written out, so a mismatch can be read directly.

If Fill throws, the line must have fewer than 40 items. The message must also match exactly. It starts with "TDatenStruktur::Fill(String Datensatz)\nHandle: " plus the first item when there is one, and adds "\nName  : " plus the second item when there are two. With no items at all, the expected message is empty. That last case seems odd, so I should check the reader's error path to confirm it really behaves that way.

I also want to know that a refused line does not partly overwrite the record. Before calling Fill, I set String3 to "vorher" and require that it is unchanged after the exception. If the reader assigned fields while it walked the items, this would catch it.

Edge cases the model has to get right include a NUL in the middle of a line, a trailing comma, blanks around quoted items, and quoted text that runs directly into the next item without a comma. Numbers need care at "-2147483648", "2147483648", a lone "+" or "-", and very long digit runs. Items after the fortieth are ignored. The round-trip part that follows stays as it is. I need the algorithm, charconv, climits and vector headers for this.